The store paths this editor uses are written out as literals in many places: the system ini location, the alarms, device-type and instance files, the navigation path and the settings root. They belong in one place, so a layout change means one edit and no copy can drift from the others.

Right now the constructor of alm_tolv_output::FileLoad_TolvSystem hands its base FileLoad the literal "config/system/tolv_system.ini". The same kinds of string show up elsewhere. One is the "config/alarms" concatenations in outputsDir and processDefinitionsPath. Another is the "config/devicetypes/" path built in selectFile. There is also the navigation prefix, and the file-scope constants in the command-sending file. Each copy is typed out by hand, so if one changes and another is missed, the editor asks the host for a file that the loader then doesn't recognize.

I am moving all of them into a core header, store_paths.h, and the system loader will pass StorePaths::systemIni. I'm keeping the value exactly the same, because the loader's path has to match what the host sends back. A case-insensitive isFile check on that path was tested before and probably still needs a look. The include goes in next to the other translation units that now pull from the same header.